HTTPS requests sent through a configured proxy are not tunneled yet, and the integration tests have no real proxy to check them against. We want end-to-end tests against a real forward proxy on loopback, with and without Basic proxy credentials. The tests should show which requests the proxy actually saw, for example a CONNECT and its status, so tunneling can be checked against real-world behaviour.

Today the test harness header declares a RealServer base with Start, Stop and a private WaitUntilServing. Readiness is decided inline: it fetches the probe target and insists on a 200 whose body is this start's token, so a stranger's server on the port is not mistaken for ours. That fits lighttpd, which serves files, but a forward proxy like squid serves no files. Its answer to a plain GET of the probe path is some error page and never the token. So I am making the readiness test a protected virtual, Answers, that keeps the token check by default. A SquidServer overrides it so that any HTTP reply from its port counts. The token guard is lost for squid, but a proxy has nothing to hand back a token.

SquidServer takes SquidOptions with a user and password. When a user is set, only requests authenticated with Basic credentials in Proxy-Authorization are allowed. AccessLog exposes one line per request as "METHOD URL STATUS", for example "CONNECT localhost:443 200". A free ReadLines helper reads a server's log file and returns nothing when the file does not exist yet. Tests should check that a secure request through the proxy shows up as a CONNECT with 200, and that wrong credentials give 407.